A long error or alert message makes the message box run past the right edge of the 80-column screen. It spills into, and overwrites, text on the bottom rows that the box should leave alone. The box should stay within the screen no matter how long the message is. Closing it should restore what was underneath.

message_window takes L from strnlen capped at MESSAGE_SIZE - 1. It then opens the window at column 75 - L and writes the text at 77 - L with a put_field width of 0. A message much longer than the window can hold gives a negative or tiny left column, so the frame and the text run off the screen. The width of 0 probably means "write the whole string", so the text itself is never clipped to L either. My fix is to cap L at the longest message that still keeps the frame on screen, MAX_SHOWN = 74. I also pass L as the field width, so put_field cuts the text to what fits. Wrapping or scrolling would be more work than an error box needs.

The test in this file turns off trapping and fills row 23 with "keep" and dots. It then shows a 120-character message and closes it with F10, checking that error_box returns true. Two things need pinning. The shadow screen must match its state from before the box opened. No console write may go past column 80. alert_box shares this window, so it is probably covered as well.